The code layout across the project is inconsistent and many lines run too wide. In the property helpers of the class-info header, each helper returns a braced initializer that opens a lambda mid-line and closes with a trailing "}, {}};", which hides the three parts of the record. Elsewhere, one-line function bodies and long calls are laid out differently from file to file. The code should follow one uniform formatting style with a narrower line width, so that reviews and side-by-side diffs stay readable. Nothing about behaviour should change.

Today, in this header, IntegerProperty, FloatProperty, StringProperty, BooleanProperty, EnumProperty, SetProperty and EventProperty each return a braced initializer. The name comes first, then a lambda starts on the same line, and the lambda's closing brace shares a line with the trailing empty braces for the getter. Some of these lines are long. The check in FloatProperty, which joins std::isfinite with the numeric_limits max comparison, fits on one very wide line. So does the loop over value.AsSet() in SetProperty. ObjectProperty puts a whole getter lambda on a single line. The trailing comment on the parent member of TClassInfo is not aligned with its neighbour's comment.

The need is mechanical. The other files touched alongside this one show the same pattern. One-line functions such as IsHighSurrogate, AsciiUpper and a test fixture's Handle get broken onto separate lines with braces. Long calls get rewrapped at a width noticeably narrower than before. That points to a shared formatter setting, probably a reduced column limit and no short functions on a single line, applied over the whole tree. I want this header to match what the formatter produces under that setting. Otherwise the next automatic run will churn it again.

For the property helpers, I put each element of the initializer on its own line. The name comes first. The lambda follows, indented under the opening brace, with its closing brace alone on a line. The empty getter slot comes last. This makes the three members of PropertyInfo visible at a glance. I considered keeping the lambda inline after the name and only breaking the long bodies. That would leave the "}, {}};" tail, which is exactly what obscures the structure, and the formatter would not keep it anyway. ObjectProperty is the exception. Its setter slot is empty and the getter is the last element, so I keep "name, {}," on the opening line and break only the lambda body. In FloatProperty, the condition splits after the "||". In SetProperty, the loop body moves to its own line under the for. The comment after parent gets realigned with the comment on create.

The main edge case is that nothing semantic may move. Capture lists stay the same: setter alone, setter with name, setter with names and name, and event. Static casts, the call through the member pointer and the RaiseInvalidPropertyValue guard all stay exactly as they are. Only whitespace and line breaks change. Because PropertyInfo is built by aggregate initialization, the order of elements matters. Reformatting must not swap the setter and getter slots, and in ObjectProperty the empty braces must stay in the setter position.

Beyond this header, the same reformatting is probably needed across the rest of the sources, tests and tools. Otherwise the tree sits half in the old style and half in the new. I still need to check whether the formatter configuration itself is already updated. If a CI format check exists, it also needs to agree.

For testing, there is no new behaviour to pin down. The project should build cleanly, and the existing streaming and property tests should pass unchanged. They exercise the integer, float, enum, set, event and object property paths. What would guard this change is running the formatter in check mode over the tree and expecting no further edits. That confirms the layout is exactly what the configuration produces and will stay stable.